The status bar's index picture in the main window is rebuilt on every window-state update, even when nothing about it has changed. The project page shows a different, generic icon. The project page should show the same picture as the status bar, and both should be redrawn only when the picture actually changes.

Right now TFrmMain::UpdateWindowState calls IndexIndicatorPicture(doc) and sets it on indexIcon_ every time it runs. It runs often, and each call builds a fresh pixmap. TProjectPage::UpdatePageState is no better: it picks a QStyle standard icon from doc.IndexBinding and renders it at 16 by 16 each time, so it never shows the index file's own picture. I'll have the page call IndexIndicatorPicture too. In each place I'll keep a small key holding the binding and the address of doc.IndexPicture, and set the pixmap only when that key differs from the last one shown.

Using the address is fine because the header describes that picture as shared and immutable. I'd rather not compare the image contents, which would cost about as much as rebuilding. The key starts with Binding -1 and a null Picture, so the first update always draws. If there is no index picture, the key falls back to the binding alone, which matches the kind-based fallback. A test should check that a repeat update keeps the same pixmap, and that changing the binding or loading a new picture redraws it.